Exporting memories writes the backup file into the app's own data folder. That is the wrong place. The owner has to dig through a hidden folder to find it, and destroying the vault wipes that folder, so the backup meant to outlive a destroy goes with it. Backups should land where the owner expects downloads: the desktop's configured download folder, then ~/Downloads, then the home folder. A new export must never overwrite an existing file, even when several exports happen in the same second. The file should stay readable only by its owner.

Today `export_memories` builds the file name from the export time, `keepwell_export_YYYYMMDD_HHMMSS.json`, and writes it under `data()`. The existing test pins exactly that path. The failure test works by creating a directory at the export path so the write fails. Because the data folder is also what a destroy clears, the backup and the thing it protects live in the same place. That is the root of the problem. Moving the file is the fix, and patching destroy to spare it is not. The destroy tests elsewhere probably still need a look so that a backup an earlier version left in the data folder is kept.

For the target folder I follow the desktop convention. I read `~/.config/user-dirs.dirs`, find `XDG_DOWNLOAD_DIR`, expand `$HOME`, and use that folder only if it exists. If it does not exist, `~/Downloads` serves when present. Otherwise the backup goes in the home folder itself. I do not create any of these folders. Inventing a "Downloads" folder the owner never made would be as surprising as the hidden location. The user-dirs file holds other lines and comments too, such as `XDG_DESKTOP_DIR`, so the parser has to pick out only the download key and cope with quotes and spaces in the value ("Fetched files").

Names must not collide. The timestamp has one-second resolution, so repeated exports, or an owner's own file that happens to carry the name, would otherwise be overwritten. I try the plain name first, then `-2`, `-3` and so on before the extension. The create has to be exclusive, so a name taken between the check and the write is not clobbered. The file gets mode 0600, since it holds the vault's contents in clear.

This also breaks the old way of forcing a write failure. A directory sitting at the first name would now just push the export to `-2`. I need another way to make the write fail. Pointing `HOME` at a plain file gives the export nowhere to go. The test can then check that the error still starts with "Write error: " and that the file named by `HOME` still holds "x". The locked-vault and empty-vault behaviour stays as it is. The first test's expectation changes to the home folder, because the fixture has no download folder.

A new test should cover all three fallbacks in one loop, each case set up fresh. The home folder also holds `.keepwell`, so between cases I clear only the folders and export files the cases make. Each case writes a user-dirs file naming "Fetched files" and creates whichever folders the case needs. It puts an owner's file "mine" at the first name, then exports three times with the same time. The paths must come back as `-2`, `-3` and `-4` in the expected folder. The owner's file must still read "mine". Each export must contain memory m1 and have mode 0600. The backup's name may not appear in `data()`. Pinning the time zone with `ScopedTz("UTC0")` keeps the name stable.

The window tests elsewhere now expect the saved path's parent to be `~/Downloads`, so they create that folder in their setup. The status line keeps the form "Backup saved: <path>", and only the folder changes. I add `<fstream>` for writing the fixture files and the test-environment header for `home_dir` and `temp_root`.